Filling the character table copies each of the 256 prebuilt texts into it, so every fill does reference-count work on every entry. The table is filled often, so I want a fill that only copies cheaply and never touches shared reference counts. The visible entries must stay the same.

At the moment `entries()` builds a static `std::array<QString, 256>` once by calling `entryFor(byte)` for each byte, and callers fill `CharTable` from it. Each copy of a QString shares its data and bumps an atomic reference count. Filling the whole table therefore does one increment for each non-empty entry, plus decrements on whatever it overwrites. The cause is that the strings own heap data. I want the cached entries to own nothing, so that copying them copies pointers and no counts.

My plan is to build one static `std::u16string` holding all entries back to back. It lives for the whole program. Each cached QString then becomes `QString::fromRawData` over its slice of that store, with the offset advanced by each entry's length. Empty entries stay default-constructed, so they never point at a zero-length slice. This relies on `entryFor` giving the same text on both calls, which seems likely because it looks like a pure lookup, but I should confirm that. A test should check that every `CharTable` entry still equals `entryFor(byte)`, including the empty ones.